The rebuild-history and disc-check sources are wrapped to a narrower width than the project's formatting now expects, so running the formatter churns these files. I want them brought in line with the current style so later functional changes show only real edits.

In this file, `RebuildHistoryFromDisc` is defined with its parameters broken after an opening parenthesis and indented four spaces. Its declaration in the header uses a different style, with the default-argument `&Progress = {}` split awkwardly across lines. The callers and the disc-check code wrap many statements that would fit on one wider line: ternaries, `if` bodies, `std::sort` with its lambda, and error stream output. The cause is probably a wider column limit in the formatter settings that these files have not yet been run through; I still need to check that setting.

I reformat rather than hand-edit, so every file matches what the formatter produces. The definition and the declaration then share one layout: the return type `THistoryRebuild` sits on its own line, with the parameters aligned under the opening parenthesis. Nothing changes in meaning. The default arguments stay in the header only, and the signatures, conditions and message texts are untouched. There is nothing new to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.